The harvest benchmark's floor time counts only the packets the band sends. The simulated adapter now spends one connection event on each packet going to the band as well, so the floor is too low, and the comparison with the measured wall time is misleading. The floor should include the program's packets too. The report should show both counts so the overhead figure stays meaningful.

Today the benchmark builds `events` before the run. It starts from 2, for the version and parameter replies, and adds, per day and per kind, the day reply's slots plus 2. From that it computes `floorMs` as the pause plus events times `kEventMs` plus one serial tick. It prints this as "band packets". Now that the adapter spends a connection event on each packet in either direction, the packets the program sends (requests, re-send requests and so on) also cost `kEventMs` each. The floor therefore understates what the radio alone must take.

The program's packet count is not known until the run ends. Rather than predict it from the protocol, I take it from what the band actually received, `rig.band().received().size()`, after the run. That means the floor calculation has to move below the timed section. I keep the pre-run estimate as `bandPackets` so the printout can show the total with the band and program shares separately. The floor line's radio term uses the same total `events`, so it stays consistent. One thing to check is whether `received()` holds every packet the program sent in this run, including ones that got no reply or arrived after a fault. If it does, the split adds up exactly. The comment above the count should say that the program's packets are added once the band has them.